The main window leaves field operators guessing. After a run ends or a connection attempt fails, nothing on screen says what happened, and a failed connection does not name the station or the settings file it used. Closing or leaving during a run stops it without asking. Space pauses a run even while the operator is typing in a field, and acts when no run is going. The reduced-accuracy warning does not follow the pulse and pause values. A long progress line or path widens the window, and the header is too wide for a 1024 px screen.

Today the widget reports to the operator mostly through modal boxes. These go through the replaceable message and text-input handlers, so tests can capture them without blocking. There is no hook for a yes/no question, so a confirmation cannot be tested the same way. The progress line is built by progressText from done, total and a remaining time in milliseconds. Nothing keeps a lasting line that says how the last run or connection attempt ended. The widget has no slot for a connection failure reported by the model. I am adding onConnectionFailed and connecting it to TervexModel::connectionFailed.

I will put a persistent status line under the work area, with setStatus and a statusText accessor so tests can read it. A failure reason goes into m_connectionProblem. The line should then name the station and the settings file, so the operator knows what to fix. Paths can be long, so the label gets an Ignored horizontal size policy. It is elided, and the full text is shown as a tooltip. I will override resizeEvent to redo the eliding. elideProgressText handles the progress text the same way, so neither line can widen the window. The header spacing also shrinks so the whole header fits a 1024 px screen.

For interrupting a run I add QuestionHandler and setQuestionHandler, following the existing handlers. Passing nullptr restores the standard box, whose default button is No, so a stray Enter keeps the run going. I considered calling QMessageBox::question directly, but that would hang the test suite. confirmInterruption must return true at once when no run is active, so idle closing stays silent. closeEvent and the other ways of leaving will probably need to call it. The Space handling in eventFilter moves behind spaceTogglesPause. Space should toggle pause only during a run, and not while a text input or a dialog has the focus. The viewer's Esc also needs to go back to the controls instead of hiding the viewer.

timingWarning(pulse, pause) becomes a static function that returns the orange warning text, or an empty string when there is nothing to warn about. That makes it testable without building a window. updateTimingWarning reapplies it whenever the values change. For the remaining time I keep a RemainingTime estimator and a QElapsedTimer for the run. progressLine takes a time already on the operator's clock, so the estimate probably comes from the widget's own measurements. m_runTarget probably holds what the run is writing to, for the closing status message.

Tests should pin down several things. The status text after a connection failure must contain the station and the settings file. Each way a run ends must be reported. An interruption must ask exactly once, and keep the run going when the answer is no. Space must do nothing in a focused line edit or with no run. The warning must appear and clear as pulse and pause change. The window's minimum width must fit a small screen.